When the settings file has lost the book path, the startup check says it cannot find "the book named in Parameter.dat" and then shows an empty path, which is confusing. It should say plainly that no book location is set. The record filter's amount error should also say that at most two decimal places are allowed, matching the editor's message.

At present, CheckFinanceDatabase puts an empty path and a book the settings name but that is gone in the same branch. Both get the message "找不到设置文件Parameter.dat中指定的账本文件：" followed by the shown path. When the path is empty, that text points at nothing. The settings loader is changing so that a lost or empty book entry stays empty instead of being filled from the recent list, and the start then asks the user. So the empty case will come up more often and needs its own message, "设置文件Parameter.dat中没有账本文件的位置。". I keep both as BookProblem::Missing and keep the empty check first, so a lost path is never treated as the default book and never leads to making an empty one. The folder-missing and creation branches stay as they are.

In RecordCondition, the amount filter's reason now reads "收支金额必须是数字，最多两位小数：" plus the value. The editor's message now mentions two decimals, and the filter should say the same thing. I still need to check that the filter's number parsing really refuses more than two decimals, so that the message is true. Tests should cover the wording for the empty path and a filter value such as 1.005.